JSON values are spelled several ways across the code: raw nlohmann::json in this header, aliases such as core::json, shell::json and shell::Value in other places. Headers include nlohmann directly. The wanted outcome is one shared JSON type used everywhere, so signatures agree and the library dependency stays behind one header.

Today this header includes nlohmann/json.hpp itself and declares as_i64 and optional_string against nlohmann::json. It already includes "json.h", which probably holds the project's own JSON spelling. The matching source file pulls in core::json through a using-declaration. Elsewhere, the shell's app header defines its own json alias and an ordered Value alias. So the same idea has several names, and a header like this one adds a second route to the library. I want every declaration to use cc::json from "json.h" and the direct nlohmann include dropped here. Keeping local aliases would look smaller, but it leaves the drift in place.

The definitions of as_i64 and optional_string have to change in step so the signatures still match. Other users of the old aliases, such as App::emit, progress_message and the rpc helpers, change the same way. Because shell::Value was ordered, I need to check that cc::json keeps the order keys were built in, since the page relies on that. A test should check that output of progress_message keeps its key order. It should also check that as_i64 still rejects unsigned values above the int64 maximum.